The sample-disk helper in the GUI test fixture sits among the widget-tree helpers, away from the helper that builds the two-partition image, and its note only says it unpacks "the sample disk". Tests that need a real disk image should find both image sources together and know that the sample disk holds an NTFS partition, then a FAT32 one.

Today `UnpackSampleDisk` runs `zstd -q -d -f` on the compressed sample under the source tree's samples folder into `sample-disk.img` in the temporary dir. It waits up to 30000 ms and returns the path only when zstd finished with exit code 0, otherwise an empty string. That also covers zstd not being installed, since the wait then fails. The logic is fine. The trouble is placement and documentation: both the declaration and the definition sit between `Child` and `StartScan`, while `MakeTwoPartitionImage` is declared earlier and defined later. Someone writing a test against real filesystems has no hint of the partition layout.

I'll move the definition right after `MakeTwoPartitionImage` and the header declaration right after it too, next to `kImageSectors`. The comment will name the NTFS-then-FAT32 layout and keep the empty-on-failure contract. I'll also rename the local `image` to `path` to match `MakeTwoPartitionImage`. The command, timeout and return rule stay exactly as they are, so no new test is needed. The existing tests that call it probably just need a rebuild. The header still declares it before any use, so the reordering in the source file doesn't matter.